The room scan fills the window's session row with its own logic. It works out slot columns from the session login time and the header row, then appends a slot entry to each matching cell. The window's table places sessions its own way, so the two can drift apart. Also, a scan should show in each slot cell exactly what the occupation table would put there for the same sessions. The scan should reuse the table's placement instead of keeping a second copy of it.

Right now RoomScanRun keeps a copy of the header row. For each session in a slice, PushSessions calls SlotColumns with the login time and headerRow_. If any columns come back, it appends SlotEntry to the matching piece.cells entries, bounds-checked against the cells' size. The window's table places sessions through the occupation table's own code, so there are two placement paths. A change to one does not reach the other. The test already compares the window's cells with a table built from the same headers, which is the comparison that would catch that drift.

The worker must not touch a widget. So I give it a private CellStore with an OccupationTable on top, and write the headers into row 0 in the constructor. The header row is then only read there, so it can be taken by const reference, and headerRow_ goes away. For each slice I call placed_.Place on every session. Then I copy SessionCell for each column into piece.cells and clear the sessions, so the next slice carries only what it adds. That keeps the append-only handover to the window. I could have the window place the sessions itself, but that would move the work onto the GUI thread. kRoomTableColumns should follow kSlotColumnCount.

The feed also changes. It now takes a TSlotGrid and clears its session row through Table().ClearSessions(). It appends at kSessionRow instead of a literal 1. The test builds an OccupationTable over a CellStore, assigns the headers, and compares each of the 8 cells against SessionCell. One thing to pin down is that cells stay correct across several slices, since they depend on ClearSessions resetting the table after each one.